When a new store file cannot be created, users see a raw English SQLite error ("cannot create database …: the file exists"), while every other store message is in Lithuanian and tells them what to do. A path that already exists should not count as a failure at all. The caller should be told that nothing was made, so it can explain that another program took the path. Any other failure should reach the user as a clear Lithuanian store-refused message.

Today make_store_file calls fail(path, "the file exists") whenever fs::exists finds the path or reports an error. fail first maps disk-full and EACCES/EPERM/EROFS to StoreFileFailure texts. Anything else, including this case, falls through to SqlError(SQLITE_CANTOPEN) with an English message. So a path that is already taken never gives false to the caller. Yet copy_store tests `!made`, and the renaming step, name_without_replacing, already reports a lost race that way. An existing file is the same situation found earlier, so it should also return false before anything is made. The error_code case is different: there the existence check itself failed. I pass ec.message() and ec.value() to fail so that a permission or read-only error maps to the existing refused texts rather than the generic one. I still need to check that fail's error argument fits this call, and how the errno-based callers fill it.

The fallback in fail becomes a StoreFileFailure with kStoreRefused and a Lithuanian sentence that embeds `why` and points to the administrator. Because `why` now appears inside that sentence, the leftover-log reason passed to fail also has to be in Lithuanian. The copy caller needs its own user-facing text for the `!made` case in place of its runtime_error. Tests should check three things. An existing target returns false and leaves the file untouched, with no temporary left behind. A generic creation failure throws kStoreRefused, not SqlError. An error from the existence check on an unwritable folder produces the unwritable-folder text.